The surface-palette code turns ground colours toward a glow once a surface is hotter than 1000 K. It greys them, then adds red, green and blue in turn. That rule is a private helper of the temperature model, so no test can reach it. Its band edges and its behaviour near 3000 K could drift without notice. I want the rule callable on its own and covered by a unit test, with the new-model temperature path producing exactly the colours it does today.

Today `glow` sits in the anonymous namespace next to `new_model_temperature`, which calls it when t exceeds 1000. It sets a fade f, which is (t − 1000)/2000 up to 3000 K and 0.5 above. It takes grey as the sum of the three K0 channels times f over 3. Each channel becomes (1 − f) times itself plus grey plus an add term, and the result goes through `unit_f`. The add term is (t − edge)/500 for edges 2000, 4000 and 6000, and it is zero when that ratio is below 0 or above 4. Only the K0 slot is touched. Because the helper is file-local, the only way to exercise it is through the whole palette set-up, which mixes in random draws.

I will move the body unchanged out of the anonymous namespace and name it `surface_glow`, so it does not collide in the public scope. I will declare it next to `colour_keys` with a short comment, and the single call site switches to the new name. I am not adding a test-only hook or a copy of the formula, because a copy could drift from the real code.

The test should pin the boundaries exactly. At 1999 K no colour is added yet. At 3000 K f is 1, so K0 becomes pure grey plus a red term of 2. At 4000 K red is still at 4, so the upper bound is inclusive. At 4000.5 red drops out and green starts at 0.001. The 6000 and 8000 K cases and the 8000.5 drop cover green and blue. The expected values go above 1, so `unit_f` probably does not clamp; I should confirm that. The test should also check that a non-K0 slot stays untouched.